In the list views that show record lines with tab-separated columns, the columns land in the wrong places. With the current font, the tab stops come out narrower than intended, so a long first field runs into or under the next column and the text overlaps. Columns should sit where their dialog-unit tab stops say. When the text before a column is wider than its stop allows, that column should start just after that text. Newly opened record windows should also be wide enough to show a full line.

TabStopDelegate::paint splits the item text on tabs and draws the first part at 2 and each later part at 2 plus a tab stop times averageCharWidth()/4. That treats averageCharWidth as the dialog-unit base. The stops, though, are meant in dialog units, where a unit is a quarter of the average width of the letters. averageCharWidth often differs from that, so the columns drift. There is also no guard for overlap. If a part is wider than the space to the next stop, the next part is drawn on top of it. I'll compute the base as the advance of the 52 upper and lower case letters divided by 52, then by 4, and keep it as a double. The cast to int happens only after multiplying by the stop, so rounding does not pile up. I'll also track where the previous part ends, using x plus its horizontalAdvance. Every column after the first starts at the larger of its stop and that end plus one space width. kTabStops is still indexed with min(i - 1, 1), so the third and later parts keep sharing the second stop. The pushout keeps them from overlapping.

A test should paint lines whose first field is short and whose first field is long. With the short field, columns should sit exactly on their scaled stops. With the long field, the next column should start one space after the text. The list window also needs to be wider to begin with, so I'll size the subwindow in the archive binding to 720 by 420, bounded by the MDI client size.